Listing-line parsers can read past the end of the text they are handed. When a line is a view into a larger buffer, characters beyond the view can complete an incomplete line. A line cut after the time, inside the time, or before the name should be rejected, not finished from whatever follows it. This matters for callers that slice one big listing buffer.

ParseListLine takes a std::string_view. Some of its paths, and probably the helpers for MLSx facts, DOS lines and approximate dates, seem to treat the view's data as a NUL-terminated string, through C-style scans or number conversions. With a view cut short inside a longer buffer, they read on. A Unix line ending at "09:07" or "09:07 " then picks up "notes.txt" from the next bytes. A "+m…,r," line gains its tab and name. A VMS time cut at "08:" gets its minutes back, and a DOS "<DIR>" line gets "photos". Each of these should come back as 0. The whole first line must still return 1 with name "notes.txt", so the fix must not reject real lines.

I could copy every view into a std::string and keep the old scans, but that costs an allocation per line and hides the real issue. I would rather bound every scan by the view's size, so a missing name or a truncated time is seen as missing. The test builds one buffer, cuts views at the awkward spots (after the time, after a trailing blank, mid-time, after the facts, after "<DIR>") and checks that each is rejected. The MLSx "modify=2020" view, the DOS time cut inside "11:14:00", and the fuzzer for ParseApproxDate need the same bounding. When nothing is found, the fuzzer should see the current time left untouched.